Whether the CAN runtime created the Qt application object is recorded twice: once in a plain flag and once in the stored application pointer. The flag is written on the I/O thread and read elsewhere. The answer should come from one source that every thread can read reliably.

Today `QtCanRuntime::loop` runs on the I/O thread. When `QCoreApplication::instance()` is null, it creates a `QCoreApplication`, stores it in `privateApplication`, and sets `madeApplication_`. The inline `madeApplication()` returns that plain bool. The member's comment only says it is set before the constructor returns, probably through the `ready` promise. Any later read from another thread depends on that ordering rather than on the variable itself. `privateApplication`, which is read with `.load()`, already carries the same fact. So I want `madeApplication()` defined out of line as `privateApplication.load() != nullptr`, the bool dropped, and the debug message in `loop` switched to the accessor. Keeping the bool and making it atomic would still leave two values that could disagree.

One edge case needs checking. If `privateApplication` is reset to null when the runtime stops or at exit, `madeApplication()` would report false afterwards. Callers that consult it during teardown still need a look. Tests should cover both setups: with no application object in the program, `madeApplication()` should be true; with one, it should be false. The value should also be read from a non-I/O thread.